In the main window, pressing Space on a selected row plays the file as it is, but there is no way to hear the row processed with its current settings. Users want Shift+Space to play the first selected row processed, with the now-playing panel showing it and the status bar reporting underruns while it plays and after it stops. Changing the row's settings while it plays, such as its semitones, should be heard right away, and playback should go on from where the source had got to rather than starting again.

Today the main window hands plain playback to the file list: Space starts the file through the list's engine and the now-playing panel, and Space again hides the panel. Nothing plays a row through the stretch engine live. The stretch source, LiveStretchSource, exists, but it reports nothing about which time and pitch it is using, and it keeps a file user of its own. I am dropping that user. Adding factorsInUse, which the source fills from atomics on each engine call, lets a caller or test see when a new setting is actually in effect. getFile also loses its const on the returned cache, which the code around it probably needs.

I want a separate LivePlayController owned by MainWindow, not more state inside FileListWidget. It gets what it needs through hooks: the first selected row, the job settings built from the app settings, a way to make the list give up the player, a status-bar message, and the list's message box for errors. It has to be a unique_ptr member, declared so that it is destroyed before the child widgets, meaning the list and its player. That requires an out-of-line destructor and a forward declaration in the header. A livePlay() accessor exposes the controller so the test can reach its model. The wave editor gets the same feature through EditorLivePlay, which has to be stopped in closeEvent and declared last.

The tricky part is a setting that changes mid-play. Restarting the voice would jump back to the start. Instead the running audition should pick up the new factors and keep its source position. Edge cases: the position may be briefly empty while the change is applied, so the test waits for it again before comparing. Stop has to end playback and leave a final "Played processed" status. The panel has to show a play-processed button and a position labelled by source.

The test uses the null "No sound card" device and a tone of 400000 frames. It selects all and presses Shift+Space, then checks that the audition plays and the panel is visible with its playingcmdPlayProcessed button. It waits until the source passes 4000 frames, checks that the position label starts with "source ", and sets the semitone spin box (ctl112) to 5. It then waits until the pitch in use equals pitchFactorOf(5, 0), checks that the source did not go backwards and later moved more than 2000 frames on, and checks the "Playing processed; underruns: " status. Finally it clicks stop, waits for the "Played processed; underruns: " status, and confirms no dialog appeared.